Typing a value into a generator setting field brings up an error box on each keystroke that passes through an incomplete or out-of-range text, such as "2" or "2e-" on the way to "2e-3". Keystrokes are lost to the box. Refused text should instead be marked on the field while the user types. The error box should appear only when the user acts, for example on Run.

Today each generator combo box (ComboBoxF, ComboBoxCrumb, ComboBoxGR, ComboBoxGC, ComboBoxSPP, ComboBoxGU) connects editTextChanged to Handler(&TfMain::GeneratorSettingChange). Handler catches any exception and calls ShowErrorBox. So every intermediate text that NumberFromText or IntegerFromText refuses pops a box mid-typing, and the box takes focus and loses keys. I'll wrap the action in WhileTyping from FieldEntry.h. It probably turns a refusal into a red text colour and a tooltip on the field instead of a box. A valid text should clear both marks. A second Handler overload that takes a std::function lets me pass the wrapped lambda while keeping the error-box path for escapes. The Run button keeps the box.

ComboBoxInt's ComboBoxIntChange gets the same wrapping. GenerateSignal has to read the crumb and SPP fields through ReadField so they are tied to their combo boxes. The crumb keeps its ':' to '/' replacement. The tests should pin down two things. Typing "abc" gives no box but does set a tooltip, and Run then gives exactly one box. Typing "2e-3" key by key gives no boxes, leaves the field unmarked, and redraws the preview.